Converting in one go, with `vellumconv IN OUT` or a batch of files, now drives the whole desktop program for every file. Each file gets a fresh document, view and surface, then a full open and save. That is heavy, and whatever one file leaves behind has to be reset by hand. When a file is refused, the tool guesses why with a separate check that only imitates export.

The wanted outcome is that these conversions write exactly what `export IN X.png` followed by `import X.png OUT` would write. No temporary file should be left. The status line should match what the window shows. A refusal should be export's own message, followed by a line naming what the file is when export cannot say it.

Today `RunShorthand` runs an Open step and then a Save step through `RunStep`. If the open fails, it tells the caller `RefusalHint(strIn)`. `ConvertOne`, used for each file of a batch, does more:
- it points `m_pCapture` at the file's message list, so `Report` pushes lines there instead of calling `Tell`;
- it closes all documents, calls `OnFileNew`, and forces `Size(256, 256)` and `ClearStatusText`;
- it opens the input, reads `GetStatusText()` back as the status, and calls `Save` into the `CSaveBatch`.

All of this exists to rebuild program state for every file. The path-based `RefusalHint` then rereads the file head, reruns export's reader for TIMs and sheets, and stats RLE bitmaps to predict export's size refusal. That duplicates export's judgement instead of using it.

I'd rather make the one-shot and batch routes a pure export-to-picture then import-from-picture pass. The converter's exchange code can hold the picture in memory and work out the status text from the input itself:
- a sheet shows its glyph size and code range;
- a bitmap with a header of at least 40 bytes shows its signed width and height;
- anything else shows the picture's size.

Refusals come straight from `ExportToPicture`'s error. A hint line follows only when the file is one import reads, or one of no family at all. With that, the application class no longer needs `RunShorthand`, `ConvertOne`, `m_pCapture` or the capture branch in `Report`, so I drop them. The application goes back to only running steps, and its header comment should say so.

Several other places need a look:
- The route code that called these two methods probably needs to call the in-memory conversion instead.
- The path-based `RefusalHint` and its `ExportRefusal` helper lose their purpose and can go, along with the PNG, BMP and stat includes they alone used. The `FileExplanation` overload stays.
- The old code kept a message told during a failed open apart from the generic "cannot open the file." line. I need to check that the new path never reports a failure with no message at all.

Some edge cases need care:
- A TIM converted to TIM keeps having no CLUT, so export's note about greys should not be passed on.
- The input buffer is released once the picture exists, so the status text must be computed before that.
A bitmap stored top-down still shows its height's sign in the status line.

Tests should pin down:
- output bytes that are identical to export followed by import;
- the status line for a sheet, a bitmap and a PNG;
- an RLE bitmap refused with export's wording;
- a PNG or unknown file refused with the extra hint line;
- each batch entry keeping its own messages, with exit status 1 whenever any message was told.